The desktop app keeps no record of UPS events today: it writes no event journal, runs no configured event command, and shows no desktop notifications. The daemon is getting per-UPS journaling. The GUI shell needs the same event feed, plus desktop notifications, so users see and keep what happened.

AppShell owns the dialogs and a ProtectionController that covers TimerShutdown, FormCountDown and fmCloseFile, and it hands each out through an accessor. Nothing it owns turns UPS session events into journal lines, event-command runs or notifications. The daemon is getting a JournalFeed per UPS, built from the session, the journal config and the UPS name, with protectionStepped(policy_) called each second. The GUI should reuse that same feed rather than keep its own copy of the event logic. The daemon has no desktop, so the notifier stays GUI-only.

I plan to forward-declare JournalFeed and DesktopNotifier, hold both as raw pointers that start at nullptr, matching protection_, and expose journalFeed() and notifier() as references. The accessors dereference without a check, so both objects have to be built wherever protection_ is built, before any caller uses them. Teardown order still needs a look. That covers the quit path that ends the program at once, since the feed probably holds a reference to the session. The .cpp also has to feed protection steps to the journal the way the daemon's secondTick does. A test should confirm that a UPS event produces a journal line and a notification.